quillmere-apply can write a gray balance's final correction tables as a .cal file or as a 3D .cube LUT. It has no way to write them as a 1D cube or as a Hald CLUT image. Some grading and photo tools only take one of those formats, so users who want the printer's correction inside those tools are stuck. The command line should accept a request for a 1D cube instead of a 3D one, and for a Hald image at a chosen level. Wrong combinations and out-of-range values should get clear messages, and a Hald export alone should count as something to do.

Today the option parser knows four path options: --model, --file, --export-cal and --export-cube. Each takes a value through takeValue, either following the option or joined with "=". --size is the only numeric option. It goes through parseSize, which checks the value with from_chars against CorrectionExport::kSmallestCube and kLargestCube. The --size branch then writes its own "takes a whole number from … to …, not …" message. checkWhole rejects --size without --export-cube, rejects a lone picture, and reports "nothing to do" when there are no pictures and neither export path is set.

I need two new things on the command line: a 1D cube flag and a Hald export with its own level. The level is a bounded whole number, just like the cube size. Copying the size branch would duplicate the parsing and the message text, so I'll generalise parseSize into parseNumber. It takes the option name and the bounds, and it writes the error itself. Then --size passes the cube bounds and --level passes HaldExport::kSmallestLevel and kLargestLevel, and both chain onto takeValue with a single "||". The message wording stays identical, so the existing --size text doesn't change. This file needs the hald_export header for those constants.

--export-hald is a plain path, so it goes into the existing target chain next to --export-cube. That way it inherits the "given twice" check and the joined-value handling for free. --cube-1d is a bare flag, so like --help and --version it is accepted only when nothing is joined to it. Without that, "--cube-1d=x" would be silently accepted. The new fields on ApplyOptions are cubeOneDimensional, haldPath and haldLevel. The command side already uses them: it picks cube1dText or cubeText, and it builds the PictureCorrection earlier so the Hald writer can use it even when there are no pictures.

Whole-options checks come next. --cube-1d without --export-cube is an error, worded like the existing "--size goes with --export-cube". --cube-1d together with --size is contradictory, because the 1D table always has the 256 table entries. That check relies on cubeSize staying 0 unless --size was given, and since parseNumber rejects anything below the smallest cube size, it does. --level without --export-hald also gets its own message. Like --size, --level is detected by a nonzero value, which depends on kSmallestLevel being above zero; I should confirm that in the header. The "nothing to do" check must now also accept a Hald path alone, and its message lists --export-hald.

Tests should cover several things. Parsing "--export-hald out.png --level N" and the joined forms. --level below the smallest, above the largest, or non-numeric, each with the exact message. --size keeping its old message. --cube-1d accepted only bare. Each of the three new pairing errors. And a run with only --export-hald passing checkWhole, while a run with nothing still fails with the updated message. The help text and the header comment probably need updating to match.